The skinned combo boxes look skinned only while they are closed. Once a list drops down, it shows a plain one-pixel border and a classic scroll bar instead of the skin's list image and scroll bar parts. The font box cannot filter families: there is no way to ask for TrueType only, fixed-pitch only, no symbol fonts, or screen versus printer. It also marks every row as TrueType. The colour box is missing the usual extended style. That style covers which colour groups to offer, clNone and clDefault entries, a "Custom..." entry that opens a colour chooser, pretty names, and swatch-only rows. Ports of existing skinned forms depend on all of this.

Today TbsSkinComboLook skins the field and the button. It also takes the row height from the list section's ItemRect. Nothing reaches the popup list's frame or scroll bar. ForgetSkin only resets FRecordIndex, so the dropped-down list always draws its built-in border and bar. I want the combo to own a TbsPopupListLook and hand it to ListBox() as its frame look. It has to be refreshed whenever the skin changes: in ApplySkin, in SetSkinData when the data is empty or null, and in Notification when the skin data goes away. ForgetSkin should clear it too. I'm keeping the look as a member of the combo rather than teaching the list box about skin sections. The list box stays framework code, and the combo already knows which list section its record names through ListBoxName. The destructor has to detach the look before the member dies.

The fallback has to work part by part. A list section without an image should keep the classic border but still use the skin's scroll bar, and with no skin both parts stay classic. The test should pin down the border insets and the list height with eight visible rows. It should check the bar rectangle inside the border and sample pixels from the frame corners, the arrows and the thumb. It should also check that a press on the lower arrow scrolls one row, and that the thumb moves to the end at MaxTopIndex.

For the font box I'll add TbsFontOptions as a bit set and TbsFontDevice. FillFrom takes TFontFamilyInfo entries from InstalledFontFamilies. It keeps those that pass Accepts, drops duplicates, and stores each family's flags as the entry's object so that drawing can decide on the TrueType mark. Entries without data are the ones the framework itself lists, and those are outline families only, so zero flags still count as TrueType. The selected family should stay selected if it survives the refill. Printer fonts add nothing here, because this platform has no printer font list. I'll say so in the comment rather than pretend otherwise. foOEMFontsOnly will simply empty the list, since no family carries ffOem. The test should check that a non-TrueType family gets no mark.

For the colour box, SetExStyle stores the style and refills the list. It disables the box when it offers no colour at all and selects the first entry if nothing is selected. The custom entry's colour and the current selection must both survive the refill. SetSelected picks the first exact match. Failing that, with a custom entry, it gives the custom entry the colour, except for the no-colour value. Otherwise it clears the selection. EntryName either keeps "clMoneyGreen" as it is or turns it into "Money Green" by dropping "cl" and putting a space before each further capital.

The custom colour dialog is injected as a std::function, ColorChooser, so tests and hosts can supply it. When none is set, the entry keeps its colour. The chooser is opened from CloseUp on accept, and from WndProc for keyboard selection.

For swatch-only rows I'll add a virtual EntryNamesShown in the base, which returns true. The colour box overrides it with FShowNames, so DrawEntry can fill the whole row, inset by two, with the swatch and a black frame.